Searching the catalogue is slow on large collections because every search reads every item's text. Searches should return the same results but much faster. Existing catalogues should keep working, even read-only ones, where searching can stay as slow as it is today.

Today cmdSearchClick turns the parsed condition straight into the list SQL through ListStatements::searchItems(condition). So each search scans all of tblItem and tests every text against the condition, and the cost grows with the catalogue. I want to narrow the condition with an index before searchItems sees it. The narrowing takes the original condition, the keywords and the chosen field from cboFields, with blanks trimmed by SearchCondition::trimBlanks. It should only add a filter on candidate rows, so the list owner and key handling stay as they are.

I keep the full condition and only add a prefilter, rather than replacing it with an index query. That way the results cannot change, and when the index is missing, as with a read-only file that never got it, narrowing can probably fall back to the bare condition. For that to hold, the index has to exist. New catalogues get it when the schema is written. Older ones are indexed once in Database::open, so DataFolder::use and Main pass a progress callback through, and Main shows a WorkProgress while that runs. Tests should check that narrowed and unnarrowed searches return the same items, including for each field choice and for blank-padded field names. The crash-recovery test's bulk insert probably needs to shrink, because every row now also feeds the index.